The PPU's counter readback is wrong. The latched horizontal counter is worked out as a straight proportion of the line (342 dots over the line's cycles), so it ignores real dot timing, including the long dots. $213F never reports which field is being drawn. Its latch-flag bit is not set when the counters are latched and not cleared when the register is read. Games and test ROMs that poll the H counter, the field bit or the latch flag therefore get values that differ from the console's.

Today LatchCounters stores the scan line as the V latch. It scales CPU.CycleCount by 342 over EmuSettings.CyclesPerLine for the H latch. Reading $213F resets the high/low toggles and returns the PAL bit ORed with bits 7 and 6 of Shadow[0x213F]. Nothing in this path sets or clears those bits, so the field bit and the latch flag only report whatever was last written to that shadow byte.

The rest of the timing work now comes from a console timing header. MASTER_CYCLES_PER_LINE replaces the old 1368. There is a dot/cycle mapping with long dots (KorCycleOfDot is already used for the H-timer), and CPU.OddField tracks the field. I will reuse that mapping instead of keeping a second, proportional one here. A slowed or hastened line still needs handling, so I first scale the CPU's position back to a full-speed line (CycleCount × MASTER_CYCLES_PER_LINE / CyclesPerLine) and then ask KorDotAtCycle for the dot. That keeps the latch consistent with where the H-timer fires and where H-blank starts.

For $213F, bit 7 should come live from CPU.OddField, not from the shadow byte. Bit 6 becomes a sticky flag: a latch sets it in Shadow[0x213F], and a read of $213F returns it and then clears it. Bit 4 stays the PAL flag, and the read still resets both read-high toggles. One edge case is the 4-cycle-short line 240, where the cycle count ends before a full line; the dot lookup should just give the last dots there, but KorDotAtCycle's behaviour near line end probably needs a look.

Tests should pin several things down. The H latch at known cycles should land on the expected dots, including positions after a long dot. The field bit should follow OddField. Bit 6 should read as set once after a latch and as clear on the second read.